In the keyboard tests, the helper form checks in its constructor that the window became active and the first line edit got focus. When that check fails, the test still goes on: keys are sent to a window that has no focus, and the failures that follow point at typing or Tab handling rather than at the setup. I want a setup failure to stop each test at once. I also want the Ctrl+A case name and comment to say plainly what is being checked.

Right now `Form`'s constructor shows the window, activates it, focuses `first`, and then runs `QVERIFY(QTest::qWaitForWindowActive(&window))` and `QCOMPARE(QApplication::focusWidget(), first)`. Those macros record the failure and then return from the function they sit in. Here that function is the constructor, not the test slot. So `sendKey` and `tabMovesFocus` keep running on a form that never became active. The compares that follow then fail or pass for the wrong reason, and the log points at the wrong cause.

The fix is to take the wait and the focus check out of the constructor and put them in a method that returns a bool, something like `ready()`. It returns true only when the window becomes active and `QApplication::focusWidget()` is `first`. Each test then starts with `QVERIFY(form.ready())`, so a failure ends the slot itself. I considered throwing from the constructor or using a fixture in `init()`, but both are more than this needs, and a simple bool keeps the construction the same. Every test that builds a `Form` needs that line, so both `sendKey` and `tabMovesFocus` get it. While I am here, I will rename the data row "select all, then type" to say that a Ctrl+letter press produces no text, since the expected text stays "x". I will also tighten the comment next to the `selectedText()` check. The tests should show that the text is unchanged and that Ctrl+A selects it. Focus should move on Tab and return on Shift+Tab, but only once setup is confirmed.